When a time-lapse covers several runs, the printed "Auswertung" report still shows only one run's figures. The printout should first show the spread over all runs, then the first run's individual figures with its seed. That way paper reports match what the evaluation window and the saved files now show.

Today this header declares one PrintTrafficReport, which takes a ReportContext, one TrafficStatistics and its TrafficDescription. It prints the head, the data-set header and the table lines for that single run. The evaluation window can now hold a multi-run spread, exposed through ShownSpread and ShownSeeds, and the save dialog writes spread files. Printing, though, has no way to pass the spread in. I'd rather add an overload taking the StatisticsSpread and the seed vector than make the existing function take optional arguments. Single-run callers stay untouched, and the print click can pick the overload depending on whether a spread is shown. The header then needs statistics_spread.h, and it probably also needs cstdint and vector, which is worth checking.

In the implementation, an empty seed list must not crash. The "Startwert" note is appended only when seeds exist. A test should check three things: the spread table comes before the "Einzelwerte des ersten Laufs" line, the front seed is named, and the single-run output stays the same.